Find and replace in the editor breaks on no-break spaces. A search for text with a space finds a passage that has a no-break space there and selects it, but Replace and Replace All then refuse to change it. A search typed with a no-break space finds nothing at all. Matching and replacing should agree, so that any match that is found can also be replaced.

`findNext` hands the find text straight to `QTextDocument::find`. `replaceCurrent` and `replaceAll` only replace when `cursor.selectedText()` equals the find text exactly. The document's find reads a no-break space in the text as an ordinary space. So "a b" matches a passage that holds a no-break space, but `selectedText()` gives back the real U+00A0. The equality check then fails, and the match is highlighted but never replaced. Going the other way, a find text that holds a no-break space is probably never matched, because the document side has already been folded to a space.

I'll add one small folding helper that turns `QChar::Nbsp` into a space, and use it in both places. `findNext` folds the find text before both of its `doc->find` calls. A shared match check folds both the selection and the find text before comparing them, and both replace functions use it. Folding leaves the length alone, so the backward branch's `limit - text.size() + 1` arithmetic stays correct. I won't strip no-break spaces out of the document, because that would change text the user never asked to replace. The folding is only for comparison. `insertText(replace)` still writes the replacement exactly as typed.

Tests should check that a plain-space search both finds and replaces a passage holding a no-break space, through `replaceCurrent` and through `replaceAll`, with the correct count. They should also check that a find text containing a no-break space matches.